Several X11-driven tests and benchmarks each carry their own private copy of the same low-level helpers: finding a top-level window by its title and sending a synthetic left-button click to a widget. These copies drift and clutter the test files. I want these helpers in one shared test-support place, so every test finds windows and clicks the same way, with unchanged behaviour.

Today the first-window benchmark has its own `FindWizard`. It walks the root window's direct children with `XQueryTree`, fetches each name with `XFetchName`, and returns the first one titled exactly " Velvadeck 0.15", with the leading space. Because windows appear and vanish while that list is read, `TimeFirstWindow` installs `IgnoreXErrors` as a process-wide X error handler before it opens the display. The uninstaller window test has its own `Click`, which builds a ButtonPress and a ButtonRelease `XEvent` in the middle of the widget and sends both with `XSendEvent`. Neither helper has anything to do with the file it lives in.

I plan to move both into a shared support header under the `velva::testing` namespace. Both callers then become one-line wrappers that keep their names, so the call sites stay as they are. The shared lookup takes the title as a parameter and should still match it exactly, scanning only top-level children. The subtle part is the error handling. I am dropping the benchmark's global `XSetErrorHandler`, so the shared lookup has to tolerate a window that disappears during the scan on its own. Probably it should set and restore a handler around the query, so callers don't inherit a silent global handler. That still needs checking when I write the helper. A small test should pin down three things: the lookup returns 0 when no window has the title, it finds a mapped window by its exact name, and a click lands at the widget's centre.